When a kept file is truncated to zero bytes under a live handle, using the application currently gives one of several results: a clean status 4, a signal, or for appl a plain 1. That is unpredictable. It should always report status 4, never fault or depend on timing, so that callers can rely on it.

In case 4 of TheKeptFilesReplacedInEveryWayLeakNothing, the file at p is truncated to zero and then used through use(appl). The test accepts three outcomes: code 4, CompletionCode::Signal, or 1 when appl is set. Its comment says why. The data is read through the handle's mapping, and a read past the new end of a shrunk file faults. So whether we get a clean status or a dead process depends on whether the access touches a mapped page. A check that loose can't catch a regression.

I want the truncated case to be noticed before any read goes through the mapping, and reported as status 4 in both the appl and non-appl paths. That is a change in the code that reads through the mapping. The exact place, perhaps a size check against the mapped length before access, still needs a look. The test then asserts use(appl) == 4 exactly, the comment changes to match, and the ss_reset_sig_handler calls around it stay.